The print dialog for payment orders cannot be driven or checked by name. Its controls have no object names, so tests and other code can't find them. Its help property also uses a different key from the one the help lookup probably expects. The dialog's widgets should be findable by their familiar names, and its help topic should resolve.

Right now TPrintForm builds Label1, CopySpinEdit, PrinterSettingButton, PrintButton and CancelButton in its constructor, but none of them gets an objectName. The form itself has none either. The settings form's tests look widgets up by name through a control helper, so the print dialog can't be reached the same way. I'll give the form the object name "PrintForm" and give each widget an object name that matches its member name, so lookups line up with the code. Using the member names, not new ones, keeps them predictable. The dialog stores its help id 1060 under the property "helpContext". The help dispatcher probably reads "helpTopic", so I'll rename the property and keep the value. I still need to check that other dialogs use the same key.

I'll set the names right after the widgets are created and before the layout, so every widget has a name from the start. A test should find each widget by name on a constructed TPrintForm. It should also check that property("helpTopic") is 1060 and that the old key is gone.